Getting bank logs into the window and data back out is harder than it needs to be. The only way in is the Import File dialog, and it always opens in the program folder. Dropping log files on the window should import them in the order given, exactly as Import File would. A file that is plainly not a log, such as a binary, should prompt for confirmation before its contents land in the text. The Import and Save As dialogs should reopen where they were last used. The member and item lists should be exportable to CSV.

Today `importLog` asks the dialog service for a file name, always starting at `settings_.programFolder`. It checks that the file exists, then reads and appends it in `kImportPartBytes` pieces while pumping events, stopping if the window is closing. A read error calls `inform` and returns, but nothing looks at what the bytes are. An image or archive picked by mistake goes straight into the text. `cmdSaveAs_Click` works the same way: the save dialog gets only a filter and no start folder, and the overwrite question is written inline. Nothing in the window takes drops. Dropping a file on the text box probably does the editor's default and pastes the file's address.

The core move is to split the body of `importLog` into `importFile(name)`, which returns whether it imported. The dialog and the drop path then share one set of rules: busy state, read-only text, read errors, and the new binary check. `importLog` stays as the dialog wrapper and starts in the remembered import folder, or in the program folder when none is remembered yet. `importFile` records the folder of whatever it was given, so a dropped file also moves the next dialog's start point.

For the binary check, I look at the first 64 KiB only. Content counts as suspect when it has a NUL byte there and no "?xml". Requiring both keeps a real XML log with a stray NUL from raising the question. When the user declines, `importFile` clears busy and returns false. It does not stop the other dropped files; each file gets its own question.

Drops need care. `dragEnterEvent` and `dropEvent` on the main window cover drops on bare frame areas, but the text box would take the drop itself. So I add an `eventFilter` that catches any `QDropEvent` carrying URLs, which also covers drag enter and drag move. It accepts enter and move, sends Drop to `dropEvent`, and returns true so the child never pastes. Where the filter gets installed, probably on the text box's viewport, and whether `setAcceptDrops` is set still needs a look in the window's setup. `dropEvent` keeps only local files. While busy, it shows a status line instead of starting a second import. Otherwise it shows the text panel and imports each existing file in order, stopping if `closing_` becomes set.

On the output side, I pull the overwrite question into `mayReplace` so Save As and a new `exportList` share it. `exportList` writes the whole table in its current order as CSV through `TableText` and `WriteFileReplacing`, ignoring any search filter. It returns early when busy or when the table is empty. `saveFileName` now needs a start-folder argument in the dialog service and its test fake. The header also needs the new members, the two export menu actions and the three folder fields. The persistence side must save and restore those folders, dropping any folder that no longer exists.

Tests should pin down several cases. Two dropped files land in order. A binary file that is declined is skipped, and the next file still imports. A binary file that is accepted imports both. A binary file through Import File asks once and imports nothing. A NUL that follows "?xml" asks nothing. The drop cases should go through the window's filter with the text box viewport as the target, so the paste path is covered.